A web page can start downloads by itself, with no user choice behind them, and today those downloads share one waiting queue and one running limit with the user's own. A page that keeps asking can fill the queue, crowd out the user's downloads and grow the list without end. Downloads a page adds on its own should wait and run within limits of their own. A page asking past its limit should be refused and logged. Finding a task by id should also cost the same however long the list grows.

The list keeps its tasks in a vector. Insert puts each new task at the front, which moves every other entry. FindIndexById goes through FindTaskIndexInCopy, a linear scan. The queue code looks up each waiting id by FindIndexById. Once a page can add tasks over and over, a walk over the waiting ids costs the queue length times the list length. There is also only one waiting deque, m_Waiting, so nothing tells a page's own task apart from one the user asked for.

I am switching m_Tasks to a deque, so push_front no longer moves entries, and adding an id-to-slot map. A slot is m_FirstSlot plus the position. Insert decrements m_FirstSlot, so existing slots stay valid at both ends, and FindIndexById becomes one hash lookup. Insert overwrites the id's slot, because the new entry is now first. Append uses emplace, so an earlier entry with the same id keeps its place. That preserves the "first entry with that id" contract. Clear resets m_FirstSlot and empties every map, set and queue. Copy now builds a vector from the deque. Any code that removes or reorders entries in the middle would shift positions without updating the slots, so those paths still need a look. For the page side, I am adding m_PageWaiting and an m_PageAlone set. The queue code can then count running tasks and start waiting ones per cause, and refuse a page's request once enough of its tasks wait.

Tests should check three things. FindIndexById must agree with the linear scan after mixed Insert and Append calls, including a duplicate id. Clear must reset everything. A page-alone task must not take a user task's running place, and a page's request beyond the waiting bound must get kTooMany.